The audit log always names the server in each record from its configured source, meaning whichever server is current at the time of writing. Some callers need to log lines about a specific server, given as "address:port", that may not be the current one. Those lines would otherwise be attributed to the wrong server. The log should let such callers name the server themselves, while ordinary appends keep working as before.

Right now `AuditLog::append(const QList<QByteArray>&)` works out the server field inside itself. It calls `serverSource_()` when a source is set, otherwise uses an empty array. It then runs the result through `auditText`, and an empty result becomes "-". There is no way to pass a different server, so a caller that logs about a server other than the current one gets the source's server written. I would rather not make callers swap the source out temporarily, since that is fragile. Instead I'll move the body into a variant that takes the server name as a `QByteArrayView` and always uses that. The list `append` becomes an inline wrapper that looks up the source and forwards to it.

Behaviour stays the same for existing callers. Folding, the day-change write and the "-" fallback for an empty name all live in the shared body, so they apply to both paths. An explicitly empty name also gives "-".

A test should append for a named server while the source reports another, and check that the record carries the named one. It should also check that an empty name writes "-" and that plain `append` still uses the source. The cap message in `write` only needs rewrapping.